The command-line output is moving to a "Key: value" form, and some values are free text: device names, descriptions, the bad text in a usage error. Today there is no way to show such a text as one unambiguous value. Trailing blanks disappear, and quotes, backslashes and line breaks inside the text get mixed up with the structure around it. A quoted, escaped form is wanted so every value reads back exactly.

Today this file has Printable_Text and Printable_Lines, which turn bytes outside printable ASCII into hex. They do not mark where a value starts and ends. A description with a trailing blank, or one holding a double quote, cannot be told apart from the text around it. The CLI now writes entries like Device: "simulated" and reports a bad --seconds as not "..." around the given text, so it needs one value, delimited and escaped. I give it a returning Quoted_Text and an appending Append_Quoted_Text, so callers that build larger output skip a temporary string. The escaping lives in the appending one, and the other wraps it.

Backslash and quote must be escaped themselves, or the quoted form is ambiguous. CR, LF and TAB get short escapes, and every other byte goes to the existing Append_Byte, which probably produces the same \xNN as Printable_Text. The loop takes each character as an unsigned char so bytes of 0x80 and above reach it as values up to 255. Blanks are kept as they are. A test should pin down the empty string as "", a trailing blank kept inside the quotes, and each escape, including an embedded NUL, 0x7F, 0x9B and ESC.